JPEG 2000 images whose dictionary leaves out BitsPerComponent or ColorSpace, which the PDF format allows for JPXDecode data, are rejected as unsupported. Those pages lose the images. JPEG 2000 images with alpha are also drawn as if opaque, because "SMaskInData" is ignored. The description of such an image should take its sample depth and colour space from the decoded data, using the dictionary's colour space when it fits. The data's alpha should become the soft mask when SMaskInData asks for it. Decode arrays for Lab spaces, whose components are not 0..1, should also map correctly.

Today ReadImageDescription reads BitsPerComponent and ColorSpace for every non-mask image. If either entry is null and LastFilterIs finds JPXDecode, it raises kUnsupported. Otherwise it takes the dictionary path: ReadBitsPerComponent, then colors.Resolve, then the component count of the space. So a JPEG 2000 image that relies on its own codestream for depth and colour is refused. A JPEG 2000 image that names both entries is read as if the dictionary's depth were the truth, although the decoder is what actually knows it.

The missing piece is information that only the decoder has. I do not want to decode inside the description reader. Instead I let ReadImageDescription take an optional DecodedImageLayout and read a JPX image in two steps. Without the layout, it records jpxLast, sets layoutPending and returns after the size and flags. The caller then opens the data and calls again with the layout. Guessing from the dictionary alone does not work, because the entries are exactly what is missing. Keeping the layout optional and defaulted leaves every other caller's signature working. In the pending return, ComputeRowBytes, ReadDecode, dctLast and the mask entries are all skipped, so callers must not use those fields until the second call.

With a layout, a new ReadJpxSamples takes bitsPerComponent from the data and raises kBadData unless it is 8 or 16. If the dictionary names a colour space, I resolve it and keep it only when its component count matches the data's. An Indexed space with 16-bit samples does not fit. Otherwise I fall back to a device space chosen from the layout's colour space: gray 1, RGB 3, CMYK 4, and unspecified keeps the raw count. A mismatch, or a count other than 1, 3 or 4, raises kUnsupported. Because the depth now comes from the data, the indexed Decode rescale in ReadDecode uses the real depth.

ReadDecode also gains component ranges. ColorSpace gets a virtual ComponentRanges that returns null for 0..1 spaces, and RangedLabColorSpace overrides it with its range. Decode values are then turned into fractions of each component's min..max, skipping pairs where high is not above low. This applies to every non-mask image in such a space, not only JPEG 2000. That is probably right, since samples span the range, but it changes Lab images that were already drawn.

For alpha, an SMask dictionary still wins. After that, if the layout reports hasAlpha and SMaskInData is an integer above zero, the mask kind becomes kSoftMask with alphaInData set. Value 2 is treated like 1, and its pre-blended colours are drawn as they are. Elsewhere, ImageDescription gains jpxLast, layoutPending and alphaInData. OpenImageData takes ImageDecodeOptions (a reduce level and alphaOnly) instead of a DCT scale denominator. PlanImage takes the decoder's level budget from DecoderLevels: 3 for DCT and 31 for JPX. Since a JPX decoder stops where its resolution levels end, TakenLevels works out the levels it actually took from the size it returned. The callers that do the two-step read still need checking.

Tests should pin down several things. A JPX image with no ColorSpace and RGB data draws as DeviceRGB. 16-bit data works. A dictionary space of the wrong component count falls back to the data's space. A count of 2 with an unspecified space is rejected. SMaskInData 1 over data with alpha yields a soft mask, while a present SMask dictionary takes precedence. A Lab Decode of [0 100 -128 127 -128 127] maps to the full 0..1 on each component.